The power quality message describes the steady window wrongly for scenarios that have no events and no explicit steady_window. It says "the half second before its first event" even though such a window ends at the scenario's end. The wording should match where the window actually lies, so users are not misled.

PowerQuality calls sim::SteadyWindow to get from and to. It then labels the window with only two phrasings. One is "its steady_window" when job.scenario.steadyFrom is set (>= 0). The other is "the half second before its first event," in every other case. SteadyWindow probably falls back to the end of the run when a scenario has no events. So the second phrasing is wrong whenever `to` equals the scenario duration.

I'm not adding a flag to SteadyWindow. Instead I infer the case from the result. If to is below job.scenario.duration, an event bounded the window. Otherwise it reaches the end, and the label becomes "the half second before its end,". I'll pick the label into a local `which` before the snprintf, which keeps the call readable. One edge case: an event placed exactly at the duration would read as "end", but the numbers printed still agree with it. A test should cover an event-free scenario and check that the "no steady window" line names its end. It should also check that scenarios with events keep the "first event" wording.